In the print-selection dialog, opening the save-options panel (or the PDF/email panel) leaves the rest of the dialog visible and usable underneath, including the Close button. While either panel is shown it should cover the dialog, and everything should come back once the panel closes.

Right now the constructor puts labStaAttuale, the alto layout and pagine straight into the top-level tutto layout, with PicSalPar and PicPdfEmail added after them. Showing a panel just adds it below the normal controls, so ComChiudi and the pages stay visible and clickable. I'll wrap those three items in a contenuto_ widget and keep a QWidget pointer pannelloPE_ to PicPdfEmail, set in costruisciPdfEmail. Then I'll install the dialog as event filter on both panels and, on ShowToParent or HideToParent, set contenuto_ visible only when both panels are hidden. I prefer this to toggling visibility inside each show/hide path such as ComSalOpz_Click and ComOk_Click, because every way of showing or hiding a panel gets covered. It also handles the case where one panel hides while the other is still up.

The test should check ComChiudi with isVisibleTo(&f) rather than isVisible, since the dialog itself may never be shown in the test. ComChiudi should be hidden after ComSalOpz_Click and visible again after ComOk_Click.